The progress window still slows down the work it reports on. Counting a large picture or building a view's level sets thousands of positions, and although the bar is only repainted when it grows by a pixel, those paints still take most of the time a level needs to build. The bar also repaints and flushes the whole window by itself each time its value moves by a chunk. The bar should be painted no more often than the display can show it, plus once at the end of the range, and what ends up on screen must look exactly like a full repaint.

Today SetPosition sets the bar's value, works out how many pixels were filled before and after, and paints the changed columns, with a few pixels of margin for the rounded end, whenever that count moves. It paints into the window's buffer and hands the buffer to the window system at most once a frame. So a 256 pixel bar still gets about 256 paints per run. The test pins that down: it counts paint events on the progress window and expects one paint per step that grows the bar by a pixel or more, or one more.

Each paint of the bar costs roughly 60 us, and building a level sets 256 positions in about 10 ms. Throttling only the hand-over to the window system is not enough, because every intermediate paint into the buffer is wasted when no one will see it before the next frame. On top of that, QProgressBar repaints itself when its value crosses a chunk and flushes the whole window, and those repaints happen on top of ours.

The operation runs without serving events, so a timer that paints later would never fire, and the code already has a clock since the last flush. So SetPosition should return early while less than a frame has passed since the last hand-over, unless the position is the maximum, so the end of the range is always shown. For this to work, the painted columns have to be measured from the value the buffer actually shows, not from the previous position. I keep a PaintedValue for that, reset in Start, and move the buffer-and-flush part into a helper that also does nothing when the window is not visible. To stop the bar's own repaints, Start disables updates on ProgressBar1 after its first full repaint and enables them again at the start of the next run.

Edge cases: a span of zero or less still paints the whole bar. Going backwards works because the before and after columns are ordered with min and max. A step inside a frame is only painted later by a step after the pause, so the test has to account for that. Whether the dialog's end path enables updates again still needs a look. The test enables them itself before it repaints.

The paint-count test should count paint events on ProgressBar1 itself, since that is where our paints and any stray bar repaints arrive. The bound is now time-based: at least one paint, and no more than the elapsed time divided by 16 ms plus one. The test starts a QElapsedTimer before the operation. It should also grab the window, enable updates on the bar, repaint, and check that the image is unchanged. The test file probably needs includes for QElapsedTimer and QThread.

The step-by-step test needs real pauses now. It sleeps 5 ms every eighth of the steps so that some steps fall a frame apart and others within one, then sleeps 17 ms before the final step so that step is painted. When back equals last, setting the same position again would return early, so the test steps to last minus one and then, after another pause, back to last. It enables updates before the reference repaint. The old comment about the bar's repaint threshold becomes one about steps within a frame.